The main window has a language button on its toolbar, but it does nothing. The user cannot choose a language, and the captions stay in whatever language the program started with. The window should offer a drop-down on that button: English, then one entry per language in the translation file. It should mark the active language and remember the choice across starts. A switch should re-caption everything on the spot: toolbar, panes, device list, parameter grid rows and quick actions, without losing values already read from modules. The "UI debug" button should also open a component inspector. Warnings about the translation file should appear in the main log.

Today the window is built with only a parent. ActionLanguage gets its caption from resCptdxBarLargeButtonLang, but nothing is attached to it. ActionUiDebug has a hard-coded "UI debug" caption, and its visibility follows UiDebugVisibleChanged, but pressing it does nothing. Text translation used to go through a translator callback set with SetResTextTranslator. That hook is gone now, and the built-in Chinese lives in a global language store, gLanguageStore(). So the window has to own the language choice itself and react when the store's translation changes.

I'll give the window a TLanguageSwitch. It is built from the store, gIniSys and a translation file name passed to the constructor, with GetLangFileName() as the default. Passing the file name in lets tests point the window at a temporary file instead of the real one. The switch raises Warning, ChoicesChanged and LanguageSwitched. I'll send warnings to the main log, build the menu when the choices change, and bold and check the active entry when the language switches. Each menu entry carries its tag in its data and in an object name such as LangMenuItem<tag>, so tests and the inspector can find it. The entries go into an exclusive QActionGroup, so the checked mark moves with the choice. I'll set the toolbar button to InstantPopup so a click on its body opens the menu too, not only the arrow. Once these are wired I load the languages and switch to the remembered one. This comes at the end of FormCreate, because warnings need FMainLog to exist.

Re-captioning sits in one slot tied to the store's TranslationChanged signal, not to the switch. That way any change to the active translation lands there. The slot re-texts the toolbar actions from a table of action and text pairs, then the group box titles, any open firmware-upgrade windows and the inspector. The flow-owned parts come last: the device pane, send box, transport bar, quick bar, batch panel and status text. These only exist after SetDatabase, so the slot returns early while FFlow is null. The database captions need the grid's caption language, taken from iCaptionLanguage(), plus a RefreshCaptions call. I rebuild the quick actions only if they were already built, so a switch before first use doesn't build them too early.

SetDatabase also sets the grid's language and a caption dictionary callback into the switch. Captions the database lacks can then be looked up, and they are recorded for translators. For the same reason FormDestroy saves the languages after the flow stops. A failed write must not block shutdown, and the main log may already be unreliable by then, so it goes to qWarning with resLangNotWritten.

For the inspector I keep a QPointer, so a closed and deleted window reads as null. OpenInspector creates it if needed, rebuilds it and raises it. It is public so tests can call it directly. It connects to ActionUiDebug's triggered signal in WireFlow, next to the visibility link.

Tests should check these things. The menu lists English plus the file's languages. Choosing an entry bolds and checks it, and updates the button's hint. A switch re-captions the actions and grid rows while the grid keeps its values and content styles, which the grid test already covers for the model. The choice survives a new window built with the same file.